When a chip floods a port, the traffic log can grow without limit. The log writer should stop logging bytes past a point and instead write one summary line saying how many more bytes it skipped. That summary line needs the same time, COM number and speed prefix as every other log line. Separately, a received or sent run of bytes may carry a short note, and it should be visible beside its bytes.

Today `lines()` builds the time/COM/speed prefix as a local string and uses it only there. The log writer will need exactly that prefix for its "more bytes" line, stamped with the last skipped event. So I'm lifting the prefix into its own function in the `TrafficText` namespace, declared in the header, and having `lines()` call it. The other choice is copying the format string into the log writer, but two copies would drift apart, and then the summary would stop lining up with the lines around it.

For the note, only the byte-run lines inside the loop change. The open/close kinds keep their text. When the note is empty, the line is built exactly as before. Otherwise I pad the line to a fixed width of prefix, then 3 characters (probably the arrow), then four characters per byte slot, then one more. After that comes two spaces and the note in parentheses. Because the width counts a full `BytesPerLine` row, a short last row lines its note up with the full rows. Every row of a multi-row event repeats the note.

A test should check three things. The shared prefix is exactly the start of each line. With a note, the note starts at the same column for both full and partial rows. Without a note, no trailing padding appears.